The UBX plugin turns RXM-SFRBX pages into navigation records, but it does not look at which signal a page came from. A receiver that tracks several signals sends GPS/QZSS CNAV and L1S, Galileo F/NAV and E6-B, and BDS B-CNAV2 pages interleaved with the LNAV, I/NAV, D1/D2 and GLONASS-string pages. Read in the wrong layout, they end up in page sets and yield false ephemerides. For example, an F/NAV type-1 page reads as I/NAV word type 5 and moves clock terms decades away. Corrupted Galileo pages get in the same way. Only sound pages of the set's own signal should count, and records should carry the right transmission time.

Right now the plugin groups pages into sets by system, satellite and page number. The SFRBX sigId byte plays no part in that. The test helper Sfrbx never even writes that byte, and it builds a Galileo page as nothing more than the page number shifted into the top of word 0 with the IOD below it. A page from any signal that lands on the same page number therefore joins a set. A Galileo page is trusted without any integrity check.

The fix is on the decoder side. It should accept only the signals whose pages carry the set's message: sigId 0 for GPS and QZSS, 0, 1 and 5 for Galileo, up to 3 for BDS, and 0 or 2 for GLONASS. A Galileo page should join only when its I/NAV CRC-24Q holds over the even half's first 114 bits and the odd half's first 82. I don't want to rely on the CRC alone. F/NAV, CNAV and B-CNAV pages carry CRCs of their own, so a layout check is the wrong guard for those. Filtering by signal says directly what is meant. Keeping the CRC check as well still stops a corrupted E1-B page. A zero sigId from receivers that name no signal maps to each system's L1 signal, so older streams keep decoding.

Once Galileo pages must pass the CRC, the Sfrbx helper in this file has to build them as real sealed I/NAV pages, or every existing Galileo test stops completing sets. I'll use ubxtest::INavPage: put the page type in the first 6 bits and the IOD in the next 10 for pages up to 4, seal it, and copy as many of the sealed words as the frame has. The helper also takes a sigId argument that defaults to 0 and writes it at byte 2. That way current callers are unchanged, and GLONASS L2 OF strings can be produced.

The new test, PagesOfOtherSignalsNeverJoinASet, walks each set's own pages but the last and feeds every foreign page after each one. Every foreign page must decode to 0 and leave status.resultCode at 2. After that, the set's final page must give 1 and the expected satellite number.

The Galileo E24 case mixes in E5a F/NAV pages that would otherwise date the set, an E6-B page, and a lone E5b-I page from another week. It also includes an E1-B word type 5 that carries a wrong week and has one flipped data bit, so its CRC fails. The GPS G07 and QZSS J03 cases add CNAV messages on other channels. The BDS C11 case adds B2a B-CNAV2 frames. The GLONASS R05 case feeds L2 OF strings 1 and 5 on another channel. Those strings must not complete or disturb the L1 set; they probably accumulate separately, since the signal filter accepts sigId 2. Apart from GLONASS, each case checks toc.week 2280 and toe. For Galileo it also checks that ttm equals the page tow, which pins the transmission time to the pages that truly belong.

The week-from-stream test should also check ttm, since a wrong week there is just as harmful. The expected value is the hand-over word's tow + 6 s, counted from toe's week: pages.tow + 6 − 604800 × (weekD − pages.week). Other places probably still need a look. The recording comparison should confirm that no record is dated after today, that clock terms don't repeat at two tocs, and that ttm stays within a day of toe.